The deploy fuzz harness and the usage fuzz harness each carry their own copy of the same "run a task to the end, accept only the errors the client may throw, flag anything else" logic. The only difference is the list of accepted error types. The two copies can drift apart. I want one shared way for fuzz harnesses to finish a coroutine task, where each harness names only the error types it tolerates.

In this harness, `finish` calls `QCoro::waitFor` on a `settle` coroutine. `settle` awaits the task and wraps the value in an optional. It quietly swallows `DeployAPIError`, `DeployTransportError` and `CancelledError`. Any other `std::exception` gets its message printed with "unexpected failure" and then trips `FUZZ_CHECK(false)`. The wrapper exists so that the local event loop inside `waitFor` never sees an exception, because one would leave that loop running. The usage harness has the same helper, except it tolerates only `UsageError`.

I'll move this into a shared header that both harnesses include. It will hold a variadic template, `finishTask<Errors...>`, that does the same settle-then-wait. Both harnesses need the header include. In this file I also add an include for `platform/Cancellation.h`, probably because that is where `CancelledError` is declared and it is no longer picked up indirectly. Each `finish` shrinks to a one-line forward call with its own error list, so the call sites stay as they are.

The hard part is writing "catch any of these types" over a parameter pack. It has to keep the same behaviour: listed errors give `nullopt`, anything else is still reported and fails the check, and no exception leaks into the waiting loop. A check should confirm that a listed error yields an empty optional, and that any other exception still trips the fuzz check.